Importing a CSV of contacts in the dialog always replaces the whole list, and it is silent about lines it drops: repeated IDs, lines with no valid ID, or lines over capacity. Users want a way to add a file's contacts to the ones already shown. The import should follow the contact-choice preferences in setting.txt. A status summary, and an explanation when lines were lost, should say what happened. If the file changes while it is being read, nothing should be imported and the user should be told why.

Right now OnImport asks for a path and calls ImportContactsCsvFile on theAppData.m_contacts. When the outcome is Done it resets m_nFirstIndex. It then shows the contact page, calls OnContactsReplaced, and reports either a FileErrorMessage or the count. There is no merge, no use of the prefer/near/only/exclude settings, and no report of losses. The CLI is gaining ImportContactsCsvFiles with CsvImportOptions, and that result now carries bChanged, strMessage, an OptionFailed outcome and a CsvImportReport. The dialog should use the same path so both front ends behave the same.

I'll move the body of OnImport into ImportFile(path, merge). OnImport passes false, and the new "Add from file…" handler passes true. Before any work starts, ImportOptionsFromSettings fills options.choice. A bad setting is shown in a message box and the import is skipped, so a typo in setting.txt never half-applies. The busy guard, the reset of m_nFirstIndex on Done, and the page refresh stay as they are. I'm dropping the old comment about failed stores, because the multi-file call now defines that behaviour.

For errors, bChanged is checked first. It is set together with ReadFailed, and the file-changed message is clearer than a generic read failure. OptionFailed shows result.strMessage, and the other failures still go through FileErrorMessage. On success the count box stays, and ShowImportReport then puts the summary in the status line. Tests should cover merge versus replace, a settings error that stops the import early, the changed-file message winning over a read error, and the losses box appearing only when the report has losses.